Several source files no longer match the project's formatting rules, and a format check or a run of the formatter now changes them. In this file, two include blocks are out of alphabetical order, and the gallery geometry call in showGallery and Form_Resize runs past the column limit. Other files have the same kind of drift: overlong lines, short initializers split or joined the wrong way, and a header that should come first in its file but does not. The wanted result is every file exactly as the formatter writes it, with no change in behaviour, so later edits stay small and easy to review.

This is a formatting pass and changes nothing in behaviour. The local includes put "browser/page/ui/PagePictures.h" ahead of "browser/page/ui/PageHost.h", which is out of order. "viewer/ThumbnailPageBuilder.h" comes after the "web/ui/..." headers, and <QThreadPool> sits between <QFile> and <QFrame>. Sorting them moves PageHost ahead of PagePictures, moves ThumbnailPageBuilder to just before the web/ui group, and moves QThreadPool to between QMouseEvent and QTimer. The risk is hidden include-order dependencies. Reordering within a block could expose a header that relies on an earlier include. Both blocks stay where they are and only their order changes, so I expect the build to catch any such problem at once.

The WebPic->setGeometry call is too long for the column limit in two places, showGallery and Form_Resize. The formatter breaks it after the opening parenthesis and indents the four arguments. The arguments stay exactly the same: 0, px(m_layout.webTop), and the qMax-clamped gallery width and height. The Web->setGeometry line in Form_Resize already fits and is left alone. I could pull the shared gallery geometry into a helper, since the expression appears twice. That would be a real refactor, though, and a whitespace-only pass should stay whitespace-only so a reviewer can check it at a glance.

Other files need the same treatment. The FetchFunction alias now fits on one line. The inline page() method in the test server is too long and gets split. The chained .arg calls in pictureFileName go one per line, and a few test tables and expectations are reflowed. In the PictureSaver test source, the header under test moves first, with a blank line after it; in the Harvester test source, the header under test is already first and only gains a blank line after it. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.